The comment on read_clipboard_text is vague about when keep_waiting is consulted. It only says "every 50 ms", and it does not say which thread may call the function or whether GLFW must be set up first. Callers need both facts to use the read correctly.

Today the comment says keep_waiting is asked every 50 ms. That reads as a plain timer. My understanding of the read is that it also asks before each look for an answer, not only on the 50 ms ticks inside a wait. That detail matters to a caller whose keep_waiting says no from the start: such a caller should expect the read to end before any waiting, not after the first tick. I should confirm this against the implementation before I commit the wording. I am describing the present behaviour, not changing it, so only the comment is rewritten. It also gains one sentence saying the function runs on the main thread after glfwInit. The rest stays as it is: the timeouts, the Clipboard_Read result, and what the text array holds.

Elsewhere in this pass I only tidy things. I drop an include of limits.h that the reader file should no longer need, which still needs a compile check. I also wrap long lines in the paste fallback and split the part-of-whole test in editor_get_clipboard_text into a named b8, with no change in logic. A test worth keeping pins down that a keep_waiting which is false at once ends the read with CLIPBOARD_GIVEN_UP before any wait.